The communication dispatcher tests repeat the same boilerplate many times. Whenever a test needs a simple service, meaning one step with one message that may go in parallel, it first creates the message and then wraps it in a single-step service. The pair is written out again and again, so the parts of each test that differ are lost among near-identical lines. I want these tests to say "a one-step parallel service and its message" in one line. The tests should check exactly what they check now, and the intent of each scenario should be easier to read.

Today each test in CommunicationDispatcherTest builds its services by hand. It calls NewMessage() for a FakeProtocolMessage, then passes that message to ServiceWith with a single step of {message, false, true}. The fixture already has ServiceWith as a helper. The common case still takes two statements per service, though, and a test that needs three such services declares three messages and then three services in separate blocks. ParallelTargetSendsBelowTheLimitAndOtherwise, AServiceThatCannotGoInParallelHoldsTheTarget, OneByOneTargetLetsOnlyTheSimplexServiceOrAnI…, AMessageNeitherParkedNorSentIsReleased and CompleteResponseFindsTheServiceThatSentTheMessage all follow this pattern. The services that matter, such as the holder with two steps that cannot go in parallel or the simplex service, end up buried among the routine ones.

The tests still need both handles. The message is compared against Sent(...) and against the parked lists, and the service goes to Dispatch, AddPending and similar calls. So a helper that returns only the service is not enough. I will add a fixture method, OneStepService(), that creates the message, builds the one-step service from {message, false, true}, and returns both as a std::pair of FakeProtocolMessage* and FakeMessageService*. At each call site, structured bindings such as auto [m1, s1] = OneStepService(); keep the same variable names as today, so the rest of every test body stays as it is. That needs <utility> included. I considered an out-parameter for the message, but it reads worse and still needs a separate declaration. Extending ServiceWith with defaults does not fit either, because ServiceWith takes a list of steps and the messages have to exist before it is called.

Ordering is one thing to check. In a few tests I pair each message with its service in one statement, where before all messages were created first and then all services. If NewMessage or ServiceWith gave out identities that depended on allocation order, an assertion could change. They probably just allocate objects that the fixture owns, and the tests compare pointers, so the new interleaving should not matter. I still want to confirm that nothing compares messages by creation index.

I only apply the helper where the step is exactly {m, false, true}. Services with other step shapes keep spelling out their messages and ServiceWith calls: the holder with {held1, false, false} and {held2, false, false}, the simplex service with {first, false, false} and {last, true, false}, and the stranger message in the complete-response test, which belongs to no service. That keeps the unusual cases visible as unusual. Messages a test needs before a helper-built service, like held1 and held2, stay declared as they are.

The same tidy-up applies to neighbouring test code. In the waiting-queue tests, NewService gains askable and absorbs parameters in place of setting canConcatenate and concatenateResult by hand. In FakeMessageService, the getters that only record the call and return a member collapse into one macro. Neither changes behaviour. I need to make sure the macro keeps each Record(ServiceProbe::k...) name matching the method, since IsFinished, CanConcatenate, NeedsTimeWatch, IsForbiddenOnLocked and GetPriority all follow that pattern.

No new test is needed, since this is a refactor of the tests themselves. The check is that every touched test builds and keeps its exact assertions: which messages Sent() reports, what nowSend and isServiceComplete return, and which services end up pending or parked. The reference-count checks in the fixture teardown should still pass, which shows the helper neither leaks nor double-owns the message it creates.